The tint identification window only works well for colours shot under daylight, and only in the first orders. A photograph taken under a tungsten lamp gives wrong retardations, and the window cannot be corrected for this. The slide thickness has to be typed by hand. The birefringence is always read one way, and a weak match looks like a firm answer. Results from other microscope settings stay on screen. I want the window to offer four things: a white reference taken from the photograph (Ctrl+B), thickness calibration on quartz, a choice of δ reading, and a mineral lookup by name or synonym. Doubtful matches and anomalous tints should be marked as such.

Today the window keeps the picked colour as an 8-bit sRGB value. It converts that value to Lab with `SrgbVersLab` and matches it with `IdentifieTeinte` against `ReferenceCourante()`. Each result becomes a row of five columns. The view emits `couleurPrise` with a colour it has already averaged. The window never sees the pixel position, so it cannot give a click another meaning. The table stretches its last column and fits every column to its contents. An error from the mineral table is the only message shown, and nothing tells the user when even the best candidate is far off.

The root problem is that the colour is stored too late in the pipeline. A white reference is a correction in linear light, and it has to apply to a colour already taken. So I keep `couleur_` as `RgbLineaire` exactly as captured, and I run `Equilibre` with `balance_.matrice` at each calculation. The reference spectrum must match the balance, so I build it through `ReferencePour(ReglagesBalances(ReglagesCourants(), balance_))`. The lookup becomes `RechercheTeinte`, which reaches up to the high-order white. The view now emits `pixelPris`, and a small `Clic` mode decides what the next click means: a colour, the white reference, or the quartz. Ctrl+B and a toolbar button arm the white mode, and another button arms the quartz mode. The quartz calibration ends in `changeEpaisseur`. That function now holds what `litEpaisseur` used to do: store the value, pass it to the strip, save the settings, and recalculate; it also updates the entry text.

The colour dialog still starts from the current colour. Because the stored value is now linear, I encode it back with `OctetSrgb` through a small `encode` helper.

The microscope settings belong to the main window, so this window could show results computed under settings that no longer hold. I could connect to a change signal from the main window, but I would rather not couple the two that tightly. Instead I keep a copy in `reglages_`. In `changeEvent`, when the window becomes active again and the settings differ, I clear the table and recalculate. A new photograph must drop `balance_`, the colour, and any pending click mode, because a white reference only belongs to the picture it was taken from. A new photograph also clears the results.

In the table, the reading combo box chooses between `LectureDelta::GrainQuelconque` and `TeinteLaPlusElevee`, and it recalculates on change. The row texts come from `CellulesLigne`, so the new "Exposition" column and the birefringence text stay in one place. If the first candidate's ΔE exceeds `SeuilConcordance`, every cell is drawn in the disabled text colour: the rows stay, but they should not be read as an answer. `AvertissementConcordance` provides the message, unless a table error takes priority. Minerals flagged `teintesAnormales` are collected once each through `TrouveMineral` and listed in a note under the table. The minerals column now stretches and the rows wrap, because long names plus a sixth column would otherwise crowd the table. The toolbar has grown long enough that I move it into `construitOutils`.

The test should simulate a 3200 K lamp seen by a daylight camera. It presses Ctrl+B, clicks the neutral patch, and then checks four things. The message starts with "Référence de blanc prise". The 900 nm patch comes back within tolerance and is marked as a lower bound. `chercheMineral("Cyanite")` reports disthène through its synonym. Switching the reading removes "≥" from the birefringence cell. The copy header still starts with the five old columns, followed by a tab for the new one.